The port study ends its steps with the network's equations taken from the system it actually solved, but the superposition and sensitivity studies get theirs rebuilt afresh from the network by the "network_study" entry. Their steps should show the equations each study solved, as port does.

Right now `network_study` returns the port bundle directly. It routes superposition, sweep and sensitivity through a shared tail that calls `append_equations(bundle, network)`, which probably assembles the system again from the network. For superposition and sensitivity that is a second assembly of a system each study has already solved: the full-network solve in `result.all` and the nominal solve in `result.nominal`. So the equations shown may not be the ones the answer came from. I'll have `superposition_study` and `sensitivity_study` append from `*result.all->solution.shared_equations()` and `*result.nominal->solution.shared_equations()` themselves, and return them directly from the entry like port.

The sweep keeps the entry-level append from the network. Its solves run at other frequencies, so no single solved system stands for the network. An unknown name must still fail with "Choose port, superposition, sweep or sensitivity study" before any sweep runs. The header comment moves from the port declaration to the top, where it covers all three studies and the sweep. Tests should check that each study's steps end with exactly one equations block and that the sweep still gets one. They should also confirm that both pointers are always filled before dereferencing, which still needs a look.